A double click on Start, or two clicks on a slow machine, can start a second update inside the first one. The first run processes window messages as it goes, and the queued click gets through and begins another run on the same installation. The second click should be refused with a clear note in the log saying that the repeated Start was not carried out. The first run should then finish normally. Starting or stopping the service from the menu should also respect the hold that other installation and service commands take.

Right now OnCommand exempts OKBtn, CancelBtn and bbProgramLocation from RefuseWhileBusy. Any command runs while the window pumps messages through ProcessMessages, so a second Start click waiting in the queue is dispatched inside the first run and begins a full second run. BusyScope makes this worse. Its destructor sets busy_ to false unconditionally, so a nested scope that ends clears the flag while the outer command is still working. In OKBtnClick the order adds a third gap. ProcessMessages runs before EnableControls(false), so a queued click finds Start still enabled.

I'll leave only CancelBtn exempt, since Cancel has to be able to reach a running update. Start gets its own refusal text, "Повторное нажатие кнопки \"Старт\" не выполнено", so the log says plainly what was dropped rather than the generic menu wording. The browse button loses its exemption too. Picking another location while a run is working on one has no use, so refusing it costs nothing. Exit stays as it is: it only asks the window to close, and the window already refuses that while busy.

I'll change BusyScope to remember the flag's value on entry and restore it on exit. I could make the scopes never nest at all, but restoring keeps the flag correct whatever path leads into a nested command. Separately, I'll move EnableControls(false) ahead of the status caption, the animation and ProcessMessages in OKBtnClick, so nothing queued can find the controls live. Start service and Stop service currently call StartFbService and StopFbService without the ServerLock that the comment says the installation and service commands hold. I'll wrap each in its own block that takes the lock, so another updater cannot touch the service at the same moment. Whether ServerLock is the right scope for these two probably needs a quick look at how it is acquired elsewhere.

The test should post two BN_CLICKED WM_COMMANDs for Start before the window handles either one. After answering No to the first question, it should check four things. No second question appears. The log contains the repeated-Start refusal with its "дождитесь завершения выполняемой операции" ending. "Инициализация переменных..." appears only once. The installation is left unchanged.